We can't tell what it costs to redraw a month page that is already cached in the window. The benchmarks measure reading events and drawing a page with events. They don't measure a dense, realistic page, such as February 2008 with the birthday calendar, where the names differ from cell to cell. Please add a measurement of that page with and without its event lines, so the cost of the event text can be seen.

The benchmark file already has ReadEvents, registered for a month and for a year, and DrawPageWithEvents. Neither shows what a kept month costs when the window shows it again. In that case the events are already indexed and laid out, so only DrawMonth runs. I want that drawing step measured on a heavy page: February 2008 with the birthday calendar, about 80 lines of names that vary per cell. I also want the same page with no event lines as the baseline. The difference between the two is the price of the event text itself.

I'll write one function that takes a bool and register it twice with BENCHMARK_CAPTURE, named Without and With, in microseconds. Everything outside the timed loop is done at most once: building the index from Birthdays() in Europe/Berlin, calling MonthEventLines for 1–29 February (2008 is a leap year) only for With, and creating the ImageCanvas. The loop only calls DrawMonth and passes canvas.Image().constBits() to DoNotOptimize so the painting isn't optimised away. I should probably check that Birthdays() and IndexEventSources are reachable from this file.